The invoice template for a talonario is worked out in four places, in both the club and the cooperative code. Each repeats the same fallback chain and the same check that the name is a plain file name of rpt/. These copies can drift apart. The same talonario should always get the same template, whatever path produces the PDF.

Today ComprobantePdf in the cooperative, the cooperative reader, SalidasCobroCuotas in the club and the club reader all repeat one chain. They take GetModeloReporteComprobante(talonario), then the module's reporte_comprobante_pdf, then "comprobante.fr3", and pass the result through helper::RutaPlantilla("rpt", ...). The only real difference between them is where the module setting comes from: a query on OVCpParam, a field of an already loaded param, or LeerParamCobroClub. Three of the copies take value_or("") from RutaPlantilla, but the cooperative reader keeps the optional.

I want one shared PlantillaComprobante that takes a RestBase and the module setting as a callback, so the parameters are read only when the talonario has no template of its own. This is better than passing the setting as a string, which would make the query or LeerParamCobroClub run on every call. It returns an empty string for a name that RutaPlantilla rejects. The cooperative reader then tests for empty instead of the optional. ComprobantePdf's file-local helper becomes a thin wrapper. Tests should pin down three things. A talonario template wins, and the callback is not called then. An empty setting falls back to comprobante.fr3. A name that is not a plain file name gives an empty string.